When the launcher cannot start a web browser for a paid order, the user gets the usual "Payment" box with the standard payment text and nothing more. The PayPal approval page never opens and the user has no way to reach it, so the purchase is stuck. In this case the box should explain that the browser could not be opened and show the approval link as text the user can select and copy. Payment can then still go ahead, and the order check should still run once.

Right now `Launcher::_purchase` calls `open_url` on the approval link and ignores what it returns. It always shows the plain "Payment" information box with `kPaymentText`, then keeps the order id. When the opener fails, the user has a box telling them to pay and nowhere to pay. I will keep the link in a local, branch on the opener's result, and keep today's box for the success path. On failure I log it and show a box that says the browser "could not be opened", gives the link fully encoded, and ends with `kPaymentText`. That box is marked selectable so the link can be copied. I don't add a retry or a separate dialog, because the user's next step is the same either way. The only difference is how they reach the page. The order id is still taken in both branches, so the status poll goes ahead as usual.

The purchase tests need a failure case. I'll set the url opener to return false and check several things: `_purchase` still returns true, exactly one box appears, its title is "Payment" and its kind is Information, its text contains the link and "could not be opened" and ends with `kPaymentText`, it is selectable, and there is one status call. The existing paid-order test should also check that the normal box is not selectable. That way only the fallback changes behaviour.